In the selection test that checks items are read the same way the library scanner reads them, the initializer list of sample items is wrapped by hand and does not match the project's formatter layout. The list should be laid out as the formatter would produce it, so formatting checks pass and future diffs stay clean.

The test ItemsReadAsTheLibraryScannerReadsThem builds a vector named items from seven fixed strings: "000000012", "1:99999999:99999999", "-9999999-99999999", " 20 - 30 ", "7-5", "1:1:-1" and " 7 : 8 : 23 ". Right now the braced list begins on the declaration line, and its second line is aligned under the first element. That is probably not what the project's formatter would emit for this statement, so a formatting check or a later run of the formatter would rewrite it anyway.

I will break after the opening brace and use the formatter's bin-packed column layout, padding after "1:1:-1" so " 7 : 8 : 23 " lines up under "1:99999999:99999999". The strings, their order, and the braces stay exactly as they are, so the test behaves the same: the seeded generator, the Capture on descriptor 2 and the 20000 rounds are untouched. There is no new behaviour to test. The formatter check and the existing test run are enough, and the assertions should pass unchanged.